Each time a vector layer's cached appearance is thrown away, for example after the user changes its style, renderer, fields or display expression, the next lookup subscribes to that layer's change signals again. Over a long session the subscriptions pile up, and every later change fires the same cleanup several times. The layer should be watched exactly once for as long as it exists, and watched afresh only if it is destroyed and a layer with the same ID appears.

Today `styleOf` looks the layer ID up in `styles_` and returns the entry if it is there. Otherwise it connects `styleChanged`, `rendererChanged`, `updatedFields`, `displayExpressionChanged` and `destroyed` to a lambda that removes the entry, then inserts a fresh `LayerStyle`. The connections are made on a cache miss, but every one of those signals causes a miss on the next call. So each style, field or expression change adds five more connections to the same layer, and they are only cut when the layer or `context_` goes away. Editing a layer, such as committing the feature deletions the shapefile tests now do, probably triggers some of these signals, so the duplicates grow in ordinary use.

I will keep a `QSet<QString> watched_` next to `styles_` in the header, which needs `<QSet>`. I will connect only when the ID is not yet in it. The cache then only needs `styles_[id]`, which default-constructs a `LayerStyle` on a miss, just as the old insert did. A per-layer `Qt::UniqueConnection` does not work here because lambdas cannot be checked for uniqueness. The edge case is `destroyed`. It must clear the ID from `watched_` as well as from `styles_`, or a new layer that reuses the ID would never be watched. A test should show that after repeated renderer or style changes the cache is still cleared and rebuilt correctly, and that a layer destroyed and recreated under the same ID is watched again.